When an upload fails or asks for a rollback, the files it wrote are deleted. If that call wrote under a name that an earlier, committed call already used, the rollback deletes the earlier file too. A failed call then destroys data that was already accepted, such as a signature or photo an appropriation or parameter row still points to. A call that does not commit should leave every file that existed before it exactly as it was. Files whose row never got written should not stay behind either.

Today the body passed to `RunUpload` records each path with `files.Add` and then writes straight to that path. `PastaImagens::Grava` works the same way: it records the local path, then opens an `ofstream` on it with truncation. On rollback the frame deletes every recorded path. For a name that a previous committed call already wrote, the old bytes are gone twice over: first overwritten, then deleted. The frame test pins down exactly this. After the second, rolled-back call it expects `a.jpg` not to exist, even though the first call committed it.

I want writes staged instead. The caller hands over the final path together with the row that will refer to the file once the call commits. That row is a table, a column and a value, like PARAMETRO/CHAVE/name here. The caller writes to the path it gets back, and only a commit puts the file in place. I could back up the existing file before overwriting and restore it on failure, but that keeps a half-written real file in place during the call and needs more bookkeeping. Tying the file to a row also lets the commit probably drop files whose row never made it, such as a supplier photo whose row refuses the operator. `Grava` then takes a probe and writes through a shared helper rather than its own stream.

The rollback log should keep its current text. The expected lines still include "Deletando arquivo : " for `a.jpg`, even though the committed copy survives. The body's check of `FObservacao` and the parameter insert stay the same. The test has to show three things. A committed call keeps its files. A later rolled-back call answers false and leaves zero parameter rows. `a.jpg` from the first call still exists afterwards. A comment should say that the second call's staged files go while the first call's stay.